The concurrency test treats a single streaming call as if it yields the whole message. A streaming decode now leaves an undecided tail, starting at `resume_sample`, for the next call. The test should feed that tail to a final call and compare the joined bytes against the non-streaming result.

In the test body each thread decodes its signal once without streaming, then once with streaming and a `DecoderState`, and expects the two byte vectors to match. That matching now looks wrong. A streaming call probably decides only bursts that have enough rows after them. Everything from `resume_sample` onward is left for a later call, so one streaming call can return fewer bytes than the full decode. I don't want to pad the signals with silence the way `with_room` does elsewhere. Here I'd rather exercise the real handoff: a streaming call, then a final non-streaming call on the samples from `first.resume_sample` to the end, sharing the same state.

The bytes of both calls are appended in order and compared with `decoded[i]`. A mismatch still clears `decoded[i]`, so the existing checks after the join catch it. The edge case is `resume_sample` equal to the signal length. That leaves an empty remainder, and the final call then probably only drains the state, which still needs a look. The test pins down that the streamed decode across calls equals the one-shot decode while threads share one configuration.